Terrain shadows on large maps are computed from a single coarse grid of heights capped at a fixed size: a whole map is thinned to fit it, and a streamed map uses the finest pyramid level that fits. Near the camera, the ground therefore casts shadows far blurrier than its own detail. Shadows close to the viewer should follow the terrain down to every sample. Distant ranges must still shade the near ground, and both whole and streamed maps must keep giving correct heights, voids included, at every level of detail.

Today the shadow worker gets its heights through one reader. `wholeMapShadowGrid` returns every few samples of a whole map, enough to fit `TerrainShadows::LARGEST_SIDE`. `streamedShadowGrid` stitches the finest pyramid level within that limit from a `TileSource` and gives up when told to stop. `Terrain::makeShadows` wraps one of these in a closure, and the worker computes horizons and sun shares on that single grid. The only test, `AStreamedMapsGridIsTheSamplesOfTheMapDrawnWhole`, checks that on a `SIDE`-sized map both readers return a step-1 grid equal to the samples, south row first, with the two voids as NaN.

The blur comes from that single capped grid. Raising the cap costs memory and horizon work over the whole map, most of it far from the viewer. I plan to keep one coarse grid over the whole map, then add windows of finer grids around the camera. Each window is four times finer than the one around it, down to every sample, and its horizons take in the coarser terrain beyond it. For that, the worker needs more than a closure returning one grid. It needs a source of heights that lists its levels, each with its step, size and first sample, and can read any window of a level, so a window can be reread as the camera moves. `ShadowLevel` describes a grid or part of one, and `ShadowGrid` carries a `place` instead of bare width, height and step.

A whole map can offer its samples and every 2nd, 4th and so on, read directly. A streamed map offers its pyramid levels, read tile by tile. The two must agree on where each level's samples lie. The subtle case is a side that is not 2^k + 1. A coarse level's rows then end short of the southern edge, so its first row, counted from the south, is above zero. Placing such a level as if it started at the map's south row would shift every height by a few samples and cast shadows from the wrong hills. Windows also need clamping at the level's edges, and voids must stay NaN at every level.

Other places change along with this. `Terrain::makeShadows` builds the shadows from the new heights sources with a largest side for each kind of map. `prepareShadows` passes the camera's position in map samples. The sun uniforms carry a place and a reach for each layer, plus the sky's place, instead of the two step values. Those shader and worker sides still need a careful look of their own.

The test is the part I write here. It should run on a 200-sample side, so at least one coarse level ends short of the south. The `streamedMap` helper therefore takes the side as an argument, defaulting to `SIDE` so other tests keep working. The samples should vary by row, 13 per row plus `k % 7`, so a row mix-up or an east-west slip changes the value. The two voids stay. For both sources, the test should require at least three levels, with the finest one as wide as the map. For every level, it reads the whole level and an inner window, starting at column 5 and row 9 and up to 37 by 23, each clamped to the level.

For every returned height, the test checks that it equals the map's sample at `place.firstRow + r * step`, `place.firstColumn + c * step`, or NaN for a void. It also checks that the grid holds exactly the window's count, that `place.step` matches the level's step, and that the spacings are the geometry's times the step. It counts levels with `firstRow > 0` and expects at least one, so the awkward case is really covered. Finally, a streamed read with the stop flag set must return nothing.